Two places in the code decode a multi-byte UTF-8 sequence by hand, with the same byte-by-byte logic. One is StoredLength in the text utilities file. The other is Utf8Length in the XML-writing code. Each reads the lead byte, checks the continuation bytes, rejects overlong forms and then judges the code point. If someone fixes or tightens the decoding in one place, the other can drift. The wanted outcome is a single decoder that both callers use. Each caller keeps its own rules about which code points it accepts, and the observable behaviour stays unchanged.

StoredLength and Utf8Length both do the same things. They classify the lead byte into a length of two, three or four (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4), bail out if the sequence runs past the end of the string, and require each continuation byte to match 10xxxxxx while building the code point. They then treat three-byte values below 0x800 and four-byte values below 0x10000 as overlong. After that the two differ. StoredLength returns 0 for surrogates, U+FFFE, U+FFFF and anything above U+10FFFF. Utf8Length still returns the length for those, but clears its xmlChar flag.

That split decides where the boundary goes. The structural part belongs in a shared decoder, TTextUtilities::DecodeUtf8, declared next to AppendUtf8. It should return the sequence length and pass the code point out, or return 0 when no well-formed, non-overlong sequence starts at i. I keep the surrogate and out-of-range check out of the decoder on purpose. Utf8Length needs those code points decoded so it can report them as non-XML rather than as broken bytes. If the decoder rejected them, the XML path would change behaviour. One alternative is to make the decoder report a validity flag as well. That would put one caller's policy into the shared function, so I leave that judgement to each caller. The header comment should say so.

On edge cases, the lead-byte ranges already exclude 0xC0, 0xC1 and 0xF5 and above. The four-byte form can still reach values above U+10FFFF (lead byte 0xF4 with a high second byte), and it can produce surrogates through the three-byte form with lead byte 0xED. Those checks stay with the callers. The decoder only writes codePoint on success, so callers must not read it after a 0 return. Both callers already return early. The decoder reads s[i] without a bounds check. That matches the old code, so callers still need i < s.size().

Tests should pin the existing behaviour at both call sites. Cover a valid two-, three- and four-byte sequence, a sequence truncated at end of input, a bad continuation byte, overlong three- and four-byte forms, and a surrogate encoding. The surrogate case gives StoredLength 0, while Utf8Length returns 3 with xmlChar false.